Pressing Escape in the frame loop should ask whether to quit rather than act at once. Answering N must let the loop carry on normally. Answering Y must end the loop in that same pass, without reading further input. Work already done in the pass must still count.

I need the frame loop, reached through run_frame_loop(st), to treat KEY_ESC as a question. It should read one more key. KEY_N resumes with the next pass, and KEY_Y sets st.quit and leaves the loop right there. The existing frame loop code needs a close look to see exactly how Escape is handled today. I suspect the exit path either skips the confirmation or does not stop the loop in the pass that asked. Other inputs in the same press, such as KEY_RIGHT, should probably still take effect. I also have to keep the "a pass allocates nothing" property, so the prompt must not allocate.

The test scripts two Escape+Right presses, answering N to the first and Y to the second. It then pins three things. script_remaining() is zero, so the prompt takes exactly one key each time and nothing is left over or over-read. st.quit is true. st.viewpos.x is 200, which shows the movement from both passes was applied and the declined prompt did not swallow the first pass's Right.